Chart drawing surfaces have no way to restrict drawing to a rectangle and then lift that restriction. Both the on-screen painter surface and the EMF metafile surface need a clip that can be set and cleared. State chosen while clipped must carry on afterwards, and for EMF, objects must stay valid for any player.

The EMF surface tracks the selected pen, brush, font, text colour and background so that it can skip redundant records. It reuses a small number of handle slots, deleting the old object when a new one takes the slot. The GDI way to clip and later unclip is to save the device context, intersect it with a clip rectangle, and restore the context afterwards. Restoring, however, reselects whatever was selected at save time. If one of our pens, brushes or fonts were saved and later deleted through slot reuse, the restore would bring back a dead handle.

So, before the save, I select stock objects: a null pen, a null brush, and the system font. Then I record the pen, brush, text colour and background in a saved-state member, so that after the restore the tracked selection matches the device context again. The font is marked as unselected, because only a stock font remains selected. Setting a clip while one is already active clears the old clip first, and clearing with no active clip does nothing. A test should replay the records. It should check the save, intersect and restore order, the exclusive right and bottom edges of the rectangle, the restore argument of -1, and that no handle held by a saved state is ever deleted.